The settings store carries its own private copies of small helpers that other parts of the project also hand-roll. These are a blank-line check, a right-trim of spaces and tabs, a folder-of-path function, a file-descriptor alias and a hand-written read loop with EINTR handling. The same pieces are copied in the atomic-file code, the list-file reader and the HTTP side. Every copy can drift and has to be fixed separately. I want the settings store to use the project's shared text and file helpers, with its parsing and reading behaviour exactly as it is today.

Today the settings store defines several anonymous-namespace helpers. `isBlank` tests whether a line holds only spaces and tabs. `trimRight` cuts trailing spaces and tabs and returns an empty view when nothing else is left. `folderOf` returns ".", "/" or the part before the last slash. There is also `using Fd = UniqueFd`. When the state reloads, it opens the file, checks that it is a regular file, and then reads it with its own loop over a 16384-byte stack buffer. That loop retries on EINTR; on any other error it sets `*unreadable` if asked, clears, and returns. The atomic-file code keeps near-identical copies of `folderOf` and `writeAll`, and the list reader and HTTP writer keep their own read and write loops.

The shared pieces are being gathered into the common modules. Text gets `trimTrailingBlanks` and `trimBlanks`. The atomic-file module gets `writeAll`, `readAll`, `readPieces` and `openRegularFile`, and `folderOf` probably moves there as well, since the atomic-file code still calls it without its local copy; I still need to confirm where it ends up. So the settings store can drop its copies rather than keep a second variant. I use the shared helpers directly instead of keeping thin local wrappers with the old names. I also spell out `UniqueFd` rather than keep the `Fd` alias, matching what the atomic-file code now does.

The mapping has to be exact. `isBlank(s)` becomes `trimBlanks(s).empty()`, which is true for exactly the same inputs because both look only at " \t". `trimRight` becomes `trimTrailingBlanks`. For an all-blank or empty input, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the result is empty, the same as the old explicit npos branch. This matters in `parseRegFile`, which skips lines that trim to empty, and in `parseValueLine`, which hands the trimmed tail to `parseDword` and requires nothing but blanks after a closing quote.

For reading, I replace the loop with `readAll(fd.get(), text)`. On failure I keep the current reaction: set `*unreadable` when the pointer is given, call `clear()` and return. EINTR retry presumably lives inside the shared reader, since `readPieces` does that. The two-argument call probably means `readAll` has a default limit. I need to check that this default is effectively unlimited, or the settings file could start failing to load where it loaded before. The 16384-byte buffer goes away, and the chunk size is now whatever the shared reader uses, which does not affect the result. I keep the store's own `open` with `O_RDONLY | O_CLOEXEC` and its `fstat`/`S_ISREG` check rather than switching to `openRegularFile`. That way the `errno != ENOENT` test that sets `unreadable` still sees the `open` failure directly.

Other adjustments follow. The `UniqueFd` include joins the main include group. `<cerrno>` stays because `ENOENT` and the flock EINTR loop still need it. The folder lock in `update` just changes the spelling of its descriptor type. Any remaining use of `folderOf` in this file must now resolve to the shared declaration. The shared `trim*` functions must be declared in the Text header, and `readAll` must be declared in the atomic-file header, which the store already includes.

Tests should pin down the parsing edge cases: a quoted value followed by spaces and tabs is accepted, and one followed by any other character is rejected. A dword with trailing blanks parses, and blank-only or tab-only lines in a .reg file are skipped. For the helpers themselves, check an empty view, all-blank input, and leading blanks that `trimTrailingBlanks` keeps but `trimBlanks` removes. Reloading a normal settings file should still give the same entries. A file that cannot be read should still report unreadable and leave the store empty.